The check boxes in the background-file remove dialog cannot be reached from the keyboard: none has an underlined key. Each row should take Alt plus the last digit of its number (Alt+0 for the tenth). A file name containing "&" should show that character as written, not underline the next letter or swallow the ampersand.

Today remove_procedure passes each entry of state->rows straight to SetWindowTextW. The check box therefore has no mnemonic, and any "&" in a file name is read as one, so it vanishes and underlines the following character. The dialog tests are moving to a shared check that every visible field is reached by its Alt letter, and these boxes would probably fail it. I'll build the shown text in a small helper rather than change the stored rows, since rows likely keep serving the removal logic. The helper finds the first '.', puts "&" before the character just ahead of it (the last digit of the number, so "10." gives Alt+0), and doubles every other "&".

Edge cases: a row with no dot, or one starting with a dot, gets no mnemonic and only the escaping. Because only the first dot counts, dots inside file names do not matter. A test should open the dialog with a full list, including a name containing "&", and check that each Alt+digit reaches its box and the name reads correctly.